The platform layer that stands in for the Windows CE API lacks two calls that ported code expects: collapsing "." and ".." in backslash paths, and ordering two FILETIME values. Without them, callers must hand-roll path cleanup and timestamp comparison. Both should behave as on Windows.

The header already declares shims such as GlobalMemoryStatus and SHGetSpecialFolderPath, so the natural fix is to declare PathCanonicalizeW and CompareFileTime beside them, under their Windows names, and implement them in the file that holds MatchFileName. Doing it in the shim lets callers keep using the names they know instead of adopting helper names of our own. For canonicalizing, I keep up to two leading backslashes so UNC-style roots survive. I split the rest on backslash, drop ".", and pop for "..". A ".." above the root stays at the root, as the shell's function does. A trailing backslash is kept only if parts remain, and an empty result becomes a single backslash. The output buffer holds MAX_PATH characters, so a result that would not fit fails with ERROR_INSUFFICIENT_BUFFER, and null arguments fail with ERROR_INVALID_PARAMETER.

CompareFileTime joins high and low words into one 64-bit value and returns -1, 0 or 1. Tests should pin the root and ".." cases, a trailing-slash case, the UNC case, an over-long input, and that the high word dominates the comparison.